Playing a ripped album from the main window's Tracks page has two cases that nothing checks today. The first is when no music folder is set up, so the album's stored folder can only be found relative to the program's working folder. The second is when the sound output accepts a connection and then never answers. In both cases the tracks should play to their end, or fail without harm, and every step must answer at once: showing the tracks page, playing, stopping, exiting and closing the window. A hung sound server must not freeze the program or keep it from ending.

The MP3 tests for the main menu already check playback. `playback` plays three silent 400 ms tracks to the end of the third file. `quickStepsThroughTheTracks` plays two tracks while stepping between them. Both write the MP3s into Play/Album below the music folder, register the album R100 through `addRippedAlbum`, and load the window. That setup is copied into each test with only the track count differing. Adding more playback tests would copy it again, so I'm moving it into a helper, `loadRippedAlbum(milliseconds, tracks = 3)`. It takes the first `tracks` names from the fixed list "01 One.mp3", "02 Two.mp3", "03 Three.mp3", writes them at the given length, adds the album, and returns the loaded `MainMenu`. The two existing tests then become one-line calls with the same durations and counts they use now.

The first gap is the case with no music folder. The album's directory is stored as "Play/Album/", and when `gMP3RootDirectory` is empty the only way to find it is from the working folder. The playback unit tests are gaining a case where a path relative to the working folder plays, so the window-level test should cover the same ground. In `playsFromTheWorkingFolder` I load the album, clear `gMP3RootDirectory`, and set the working folder to the music root with a `WorkingFolder` guard so it is restored afterwards. Then I switch to the Tracks page and press Play on MMControl1. I record each `Done` as its code plus the file name, so the test pins both success and which file finished. Play-all runs from the first track, and the expected list is "1 02 Two.mp3" twice, the same pairing `quickStepsThroughTheTracks` expects. I also check that the player is not hidden, since a folder that isn't found hides it, and that would defeat the point of the test. The test uses two short tracks to keep the run quick.

The second gap is a sound output that accepts the connection and then never replies. This is the failure that can hold a media command for a long time. What the user notices is a window that stops responding, or a program that will not exit. The right thing to assert is responsiveness at every step, not audio. Shared helpers are coming in `playerchecks.h`: `CheckPlayerAnswersAtOnce` and `CheckAnswersAtOnce`, together with a `HungSoundServer`. The end-to-end journey uses the same pieces, so I'm reusing them instead of writing timing code inside this file.

In `aHungOutputHoldsNoStep` I start the hung server first. If it can't be set up on this machine, `error()` is non-empty and the test skips; failing there would blame the program for a missing environment. Otherwise I load the three-track album and hand the window and server to `CheckPlayerAnswersAtOnce`. If that check has already failed, I return straight away so later steps don't pile on confusing errors.

The ending needs its own checks, because a hang often shows up at teardown. `mnuExit_Click` is expected to throw `ProgramEnded`, and it must do so promptly, so I wrap it in `CheckAnswersAtOnce` labelled "Exit". Destroying the fixture with `f.reset()` is checked the same way under "window gone". That covers a player that blocks while closing its stream in a destructor.

I'm adding includes for the hung server, the player checks, the working-folder guard and the window service. Whether each helper's time bound sits well below a hung server's stall and well above normal command time belongs to those helpers; I should confirm it there rather than assume it.